When the About screen's producer link is clicked and no browser opens the site, the screen has already been left as if the user minimised, and nothing says why. The failure should be named in a message, and the About screen should stay where the user was.

Today Image2Click calls MinimalizujClick first, so the screen is left as by minimising and the section's loop then minimises the course. Only after that does it call ShellExecuteA and ignore the result. If no program is registered for the address, the user ends up with the course minimised and no browser. The same silent pattern sits in the main menu banner, the installed help and the launcher, so they should all get the same treatment. A shared OpenWebSite beside CloseProgramAndExit can check whether the shell's result is above 32 and name the address through a message when nothing opened.

For About, I'll ask the shell first and only minimise on success. That way a failure leaves the screen up in the course's mode and needs no restore. The banner still minimises first and calls Application->Restore on failure. Once the shell is no longer called from this file, the shellapi include can go. A test should register a protocol handler that points at a missing browser. It should then check the message text for both links, check that the screen mode during the message is 800 here, and check that About stays shown and Back still returns to the menu.